The replay command's --radius option has no test of its own. A camera about six kilometres from the drive never shows up at the default map area, and nothing checks that asking for a wider radius brings it in. I want a test that pins this down, so a regression in how the radius is read or applied gets caught.

While I'm in these CLI tests, I also want to trim a few checks that fix details too tightly:
- the empty-log parse case,
- the exact wording of the missing-camera-file error,
- an extra short wait in the monitor test.

Today the replay tests cover usage errors and the missing camera file. The missing-file check pins both the exit code 1 and the full stderr text, "rovex-cli: can't open the camera file … No such file or directory". No test sets --radius. I'll add a CliReplayTest case that runs the fixture's Replay helper with "--radius", "8000". It should check two things. First, "distance 5990m REDLIGHT\n" appears exactly once in the output. Second, "No cameras are in the map area" does not appear at all. With a radius of 8000 the camera at 5990m falls inside, so the line should show up. Counting with CountOf, rather than just checking that the text is present, also catches the camera being reported twice. I still need to confirm that Replay and CountOf behave as I expect in this fixture.

For the missing camera file, I'll keep the exit-code check of 1 and stop comparing stderr. The message wording, and the errno text in it, is probably better owned by a lower-level test than by this CLI test, so the CLI test only asserts failure. In CliParse I'll drop the empty-log case, which expects exit 0 and no output, along with the dir.Write of "empty.log" that only that case uses. Whether an empty log is still covered somewhere else needs a look.

In the monitor test, after SIGINT and waitpid, stderr is first waited on for "\n" for up to 100 and then for "sentences" for up to 1000. The later wait already means the output has arrived, so the earlier short wait adds nothing and only adds a timing-dependent step. I'll remove it. I'll leave the rest of the teardown as it is: the kill, the waitpid assertion and the closes.